The CSV export writes only the raw sounding, even when the user has an interpretation showing with its own tracks in the profile (soil behaviour zones, behaviour index, pore ratio). The user expects the export to carry the interpretation too whenever those tracks are on, so the file matches what is on screen.

ViewCommands is the owner of the profile view and its menu wiring. It hands out the ProfileView through profileView(), but it gives no access to the interpretation state behind the new tracks. The CSV export in OpenFormatCommands runs through MainForm, so it has no way to ask whether an interpretation is active. I want ViewCommands to hold an InterpretationCommands pointer and to expose it through an interpretation() accessor that returns a reference. That fits the existing profileView() getter. A forward declaration in the header is enough, so includes stay light. The exporter can then call form_.viewCommands().interpretation().current() and pass a pointer or nullptr to csvFile.

The accessor dereferences without a check, so the pointer has to be set when ViewCommands is built, probably where the profile and the menus are wired. That still needs a look, because the export can run before anything else touches the interpretation. Tests should pin down two cases. With the interpretation off, the CSV must stay exactly as it is today. With it on, the interpretation columns must appear. Clicking the new mnuInterpretation menu item at random should not crash.